The desktop window and the command-line tool each declare their own --baud, --line, --min-height, --min-width, --min-amplitude and --require-lock options and parse them separately. The names, help texts and checks are copied between the two, so a fix or a change of wording made in one can easily be missed in the other. The window's checks on positional device paths are also written out inline. Both front ends should accept these options and device paths the same way and report the same errors, and that behaviour should be defined in one place.

Right now `parseCommandLine` for the window keeps its own option-name constants for baud, line, min-height, min-width, min-amplitude and require-lock and adds each with its own help text. It then calls `parseLineOverride` on the baud and line values, calls `parseLimit` three times for the limits, and sets `requireLock` from `parser.isSet`. The CLI argument parser declares the same six options with nearly the same text. The only difference is a "measure: " prefix on the limit options there, because in the CLI they only apply to that subcommand. The two front ends are one careless edit away from drifting apart.

The fix is a small shared helper in the io layer, `InstrumentOptions`, used by both parsers. It has `addLineOptions` and `addLimitOptions` for registering the options, `readLineOverride` and `readLimits` for reading them into `lineOverride` and `limits` with an error reason, and `checkDevicePaths` for the positional arguments. `addLimitOptions` takes an optional context string so the CLI can keep its "measure" qualifier while the window passes none. I prefer this to having one front end include the other's parser: the window and the CLI share the io code but not each other, and the option definitions belong with the instrument rather than with either front end.

In the window the call order stays the same. The line options are registered, then --log, then the limit options, then --listen, so the window's help output keeps its order. In the CLI the limit options now come after --listen rather than before it, so the order of that help listing probably changes, which is acceptable. For reading, I combine the line override and the limits into one condition joined with `||`. Short-circuiting keeps the current behaviour: a bad --baud or --line is reported first and the limits are not parsed. Only the first failure fills `reason`, and `fail(reason)` returns it unchanged.

The device-path loop refuses an empty path with "an empty device path". It refuses a path that starts with '-' with a message suggesting ./ for a file of that name. Both messages need to come through `checkDevicePaths` word for word. I still need to look at whether the CLI's own device handling should call the same helper, since its positional arguments also include a command word. --require-lock stays a plain flag whose presence sets `requireLock`.

Alongside this, the code that judges limits is being tidied. `missedLimits` moves next to `parseLimit`, and `measurementRow` derives `pass` from it being empty, so every limit question sits in one module. The include of the new header goes into both parsers, and the now unused option constants are dropped from each so the helper is the single source of the names.

Tests should pin the observable behaviour for the window parser. --baud and --line should give the same `lineOverride` as before and the same failure reason for bad values. Each min-* option should fill the matching optional limit, and a malformed value should fail. --require-lock should set the flag and leave it unset by default. An empty positional path and a dash-led path should each give the exact existing message. A check that the limit help text carries the "measure: " prefix in the CLI but not in the window would catch a wrong context argument.